When a subscription reader is behind and the next payload is taken immediately, the payload is handed over before anyone knows it can be delivered. If building its bytes or resolving the Python future fails, the payload is lost. Such a payload should instead stay at the head of the subscription for the next read.

Right now try_next_now returns a Next that already owns the payload string, whether it comes from returned_ or from a stream_.poll() item. It takes the try_lock guard and drops it on return. The Python binding's anext_at_once creates the future first, then calls it, converts the string and sets the result. If to_py_bytes or set_result fails, the string is already gone. The header comment even warns callers to take it only when it can be delivered. next_claim already solves this through PayloadClaim, which holds the lock and gives the payload back when dropped. So the immediate path should return Claimed as well, building a PayloadClaim from shared_from_this(), the moved lock guard and the payload. Errors and Ended stay plain Claimed alternatives.

The binding then accepts the claim only after set_result succeeds. Its tests need a helper that accepts claims. The new test pins down two things: a dropped claim gives "a" back ahead of "b", and a second try_claim_now returns nullopt while a claim is held.